An alarm set for a city's local time is stored as the equivalent time on the device's own clock, and the instant is worked out again from that when the alarm is registered. When the device's zone skips or repeats an hour that the city's zone does not, the alarm can be refused, or it can fire an hour off. An alarm set for a time the city itself skips or repeats is also taken silently. The alarm should always fire at the instant the user meant in the city. When a chosen city time is skipped or repeated there, the alarm dialog should say how it was taken.

Right now SetTimeAndCity turns the city-local DATE into UTC with the city's zone, then turns that UTC into device local time, and keeps only m_alarmTime. Every later reader goes back through the device zone. GetCityLocalTime and DefaultMessage call SystemLocalTimeToUTCTime, and Register calls za::notify::DeviceLocalToUtcMs and sets ERROR_INVALID_PARAMETER itself when that call fails because the device-local time names no instant. A device-local time also can't tell the first occurrence of a repeated hour from the second. So the round trip through device local time loses information whenever the device zone and the city zone disagree about a transition.

I'll make the instant the stored value. CAlarm gets an int64 of UTC milliseconds. A private setter stores it and derives m_alarmTime from it, so the SYSTEMTIME exists only for display. GetCityLocalTime, DefaultMessage and Register all read the stored instant, and Register passes it straight to n.dueUtcMs. The constructor that rebuilds an alarm from a notification takes n.dueUtcMs, so alarms already in the store keep their exact instant. One alternative is to keep the device-local field and improve the device-side conversion. That can't work, because a skipped or repeated device time has no unique answer.

The city side also needs a policy. CCity::LocalToUtc moves a skipped time to the moment after the gap and takes the first occurrence of a repeated time. It can optionally write a sentence into a QString note. SetTimeAndCity takes an optional note pointer and passes it through, and IsInFuture uses the same conversion so both checks agree. The alarm dialog needs a label that shows the note and hides it when the note is empty. The reference-time picker gets the same kind of note.

For the millisecond conversions, MsOf goes through whole seconds. UtcOf floors negative values instead of truncating them toward zero, so pre-1970 instants don't shift by a second. Tests should check four things:
- An alarm set in a city, with the device in a zone whose gap falls at that instant, registers with the correct dueUtcMs.
- A city-skipped time lands after the gap and the note is set.
- A repeated time takes its first occurrence.
- A unique time clears the note.